When a scraping run records a Playwright trace, the automatic Seller Sprite login ends up in it. The recording holds the typed password, the login form's request, and snapshots of the filled form. The failure archive can also carry the password, because the driver's call log quotes what a fill typed in error messages. Traces and error messages are shared for debugging, so they must not hold account credentials.

The login should be left out of the trace entirely, with a visible mark where it was skipped, and tracing should continue afterwards. A failed password fill should report the same kind of error with the password masked.

Today `_login_with_account` opens the login URL and waits. If nobody is logged in, it calls `_fill_login_form` directly, then waits again. It returns early when headless. Otherwise it checks for a captcha or a login that did not take and prompts the user. `_fill_login_form` fills the username, then calls `password_field.fill(password)` with no options, then clicks the login button. Nothing here knows whether a trace is being recorded, so every action, its parameters, the network traffic and the DOM snapshots of the filled form go into the archive. Separately, if the password fill fails, the driver's error text quotes the fill call with the password in it, and that exception propagates as is.

Stopping the trace around the login would end the archive. Starting a new one afterwards would split the recording into two files and drop the earlier part's handling. The tracing layer now offers `pause` and `resume`: pause keeps what was recorded, records nothing in between (not even in the driver's working files), and resume adds a new part to the same archive. Pause can also leave a titled mark. That fits here, so I wrap the login steps in a helper, `run_untraced`. When `scraper.trace_path` is unset it just runs the steps. Otherwise it gets the tracing through `page.context().tracing()`, pauses with a mark saying the automatic login was left out, runs the steps, and resumes.

Resuming while the page still shows the filled form, or the post-login page reached by submitting it, would snapshot that state on the next action. So before resuming I navigate to about:blank with the same `document_loaded(scraper.timeout_ms)` options. The trace then picks up on a blank page. If the steps throw, I deliberately leave the recording paused and the page where it is. The failure archive then shows the state without exposing the form in the trace, and stop still works on a paused recording.

The steps to hide include the captcha check and the user prompt, not only the fill, since the page stays on the form until the user finishes. I therefore capture the whole fill-wait-headless-captcha-prompt sequence in a `std::function` returning an awaitable. Capturing by reference is fine because it is awaited before the enclosing coroutine returns. One catch is that the headless `co_return` now only ends the lambda, so the blank navigation and resume still happen, which is what I want.

For the error text, I catch `playwright::Error` around the password fill and rethrow with every occurrence of the password replaced by asterisks. I have to keep the kind of failure, so I check for `InterruptedError` and `TimeoutError` by dynamic cast before falling back to `Error`. Callers catch these separately. An empty password is skipped so the search cannot loop forever on it. I also give the fill the existing `kPasswordFieldTimeout`, so a field that refuses typing fails within that limit instead of the default. This needs the error and browser context headers plus `<functional>`.

Tests should pin down that a read-only password field makes `_login_with_account` throw a `TimeoutError`. Its message should contain the masked `fill("******")` and no longer contain the password. At the tracing level, a paused stretch should leave neither the secret nor the form's URLs in the archive, while the mark and the parts before and after remain.